Each weight frame in the workshop forms asks its inch option twice: once to learn which unit the dimension boxes read, and again, through a separate weight-only unit type, to tell the weight formula which unit those numbers are in. Two parallel unit types and two lookups leave room for a box read in one unit and a formula told another. Each weight formula should take the very same length unit the frame's boxes were read in, so the two can never disagree.

Today Form17's handlers, like Command7_Click and Command9_Click, read every dimension with `u`, a plain `Unit` that presumably comes from `lengthUnitOf` on the frame's inch option. They then call the weight formula with `unitOf(Op203)`, `unitOf(OpK)` or `unitOf(Op304)`, which returns a `weight::Unit`. So the same radio button is queried twice and mapped into two enums that mean the same thing. If the option given to `unitOf` ever differed from the one behind `u`, the numbers and the formula would quietly disagree. I still need to check every handler to confirm they name the same option.

I'll make the weight formulas take the common `Unit` and pass `u` straight through, rather than keep both types and add a converter; a converter would still leave two sources of truth. With that, `unitOf` has no callers, so it goes from the weight UI helpers. I'll fold its comment into `lengthUnitOf`'s, which now describes the unit both the boxes and the formula use. That helper header then no longer needs `workshop/weights.h`. So Form17, Form3 and any other caller that names `weight::` functions must include it themselves. SteppedPartFrame drops its local `unit` and passes `u` as well. The formula signatures in the weights module have to change to match. Any `weight::Unit` left there needs a look, and it should probably go.

A test should pin that each formula gives the same weight for a millimetre part as for the same part expressed in inches, with the common `Unit` passed in. It should also confirm that a frame with its inch option picked still shows the weight it did before.